When creating, writing or closing an output file fails, the run-time error report gives only the DOS-style error number and its generic meaning. Many different system failures collapse into one number, such as "disk write error". Users cannot tell whether the disk is full, the path is read-only or something else went wrong. The report should also carry the system's own reason, while the error number and exit code stay as they are.

Today every failure path in OutputFile (create, createNew, flush, close) calls fatalIoError(ioErrorFromErrno(errno), ...). The errno passes through the DOS mapping and is then dropped. The mapping collapses everything outside a few cases into 101, so ENOSPC, EFBIG, EDQUOT and unknown errors all read the same. I could append strerror at each call site, but a shared fatalSystemError(errno, what) keeps the mapping and the text together in one place. It builds "what: reason" and hands that to fatalIoError, so the exit code and the report format are unchanged. The printer code has the same pattern and gets the same treatment.

Details matter here. In flush I already copy errno into e before buffer_.clear(), and I pass e, not errno. In close I read errno right after ::close fails. createNew still returns false on EEXIST rather than reporting it. A test should force a failure, for example creating a file in a missing directory or writing to /dev/full where that exists. It should then check that the exit code still follows the mapping (2 for ENOENT, 101 for ENOSPC) and that stderr contains both the action text and the strerror text.